The state dump's "page" field reconstructs the current text page by scanning the raw text log in the dump code itself. That logic can drift from how the engine actually defines the page being shown. The dump should report exactly the page the text system considers current, so that dumps, tests and tools all agree on one definition.

Today the dump file has its own helper, currentPageText. It clamps the log's writePos to TextLog::kSize and walks backward until it reaches a byte of value 1, the page-end marker. Going forward from there it keeps byte 10 as a newline and every byte at or above 0x20, then strips trailing spaces because they are cleared buffer, and converts the result from Shift-JIS. This is a private copy of knowledge that belongs to the text subsystem. If the text side changes how pages end or how the log wraps, the dump will quietly disagree with what is on screen.

The text module probably already has currentLogPage(Engine&), returning the page as Shift-JIS bytes, or it needs that function. I'll include "text/text.h", drop the local helper and its anonymous-namespace body, and make writeText emit sjisToUtf8(currentLogPage(e)). Encoding conversion stays at the dump boundary, since JSON wants UTF-8 while the engine works in Shift-JIS. I still need to check that currentLogPage keeps the same newline handling, control-byte filtering and trailing-blank trimming. A test should check that a dump taken mid-page shows exactly the text since the last page end, with no padding spaces at the end.